When a strict-mode OASIS file's cell offset table points somewhere that is not the start of a cell, reading falls back to the sequential path and succeeds. It still logs an ERROR, though, so a good read looks broken. The fallback should leave only its informational note.

ReadCellSequence serves two callers. When expected is null, it reads cells for the sequential or offset-driven path, and a bad offset there is a real fault. When expected is non-null, the strict table fast path calls it, and a false return only means "give up and read sequentially". Today both failure branches always call Error with NotACellMessage. One is the offset at or past InputSize; the other is a record_id_ other than 13 or 14. So the strict fallback emits an ERROR even though the file then reads fine.

I want to gate those two Error calls on expected being null and still return false, so the fallback happens just as before. I could strip the message out everywhere instead, but then the non-strict caller would lose a useful diagnostic. I also need to check the later error branches in the loop, such as the position-mismatch check, for the same problem. The test should corrupt one S_CELL_OFFSET value by one byte and assert that r.ok holds, that the log holds only the "I:" fallback line, and that the output still ends with END.